Several test files each keep their own copy of the archive-access warning text. One of them also keeps a private helper that simulates the window manager closing a window. Tests for search and list windows will need to read and drive the result list and read PDF text. These pieces should live once in the shared test support code, so the copies cannot drift apart.

Today the access-denied warning ("Attenzione: il sistema non permette di accedere all'archivio…") is defined as a file-local kAccess in at least two archive-window test files. closeFromWindowManager sits in an anonymous namespace in a third. That helper builds a QCloseEvent and marks it spontaneous. It delivers the event through notify, because sendEvent would make it non-spontaneous, hides the window if the event is accepted, and then processes events. I am moving these into the shared test support header and source as extern declarations, and I am adding kSi for the stored "Sì" of flag fields. Putting them in a common header is better than copying them again into each new test, which is what the code does now. Any other test file with a local kAccess will probably need to drop it, or the names will clash.

For list windows I am adding resultList, which finds the ResultListView named "lstRecords". I am also adding listedRecords and sortedRecords, read from the model's recordAt, and doubleClickRow, which clicks the row's visual rect and then double-clicks it. pdfText runs pdftotext on a file. Because PDF extraction can be slow, I am raising the runTool timeout from 30000 to 120000 ms. Tests should check that the moved helpers behave exactly as before.